Today the game's actions and their keys are written down in several places: the settings header's key table, the hand-written --help text, and the SDL gamepad button table. These copies drift apart. For example, --help lists G but the settings do not, and the pads' keys are fixed by hand. The wanted outcome is a single source for these facts. Separately, the picture is scaled only by whole factors. Players want a setting that lets the picture fill a larger window or the screen as far as it fits.

Right now the settings header declares its own KeyAction struct holding a name, up to four Keys, a count, a comma-separated string of default SDL names, and a comment line. kKeyActionTable fills in twelve of these. The default key names are typed out as strings next to the Key values, so the two can disagree. --help repeats the same facts in prose, and the pad code maps buttons to keys in its own array. My plan is to move settings onto the shared key table header. kKeyActions becomes kSettingsActions, and kKeyActionTable becomes a fixed-extent std::span over the first kKeyActions entries of kActions. This works only if the table lists the settings' actions first, in order, which I need to confirm in the table. The default text then builds each "name = A, B" line from KeysOf and each key's sdlName, and takes the comment from help instead of what.

I'm also adding fitPicture, which defaults to true and is parsed from "scale = fit|whole". Any other value is reported as bad. The default file text should describe the setting. Tests should check that the generated defaults still match the old key lines, that both scale values parse, and that a bad value is rejected. The renderer's scaling also still needs a look.